Filling a group page's spouse and child rows searches the whole page text from the start for every marker, and it does so once per field. On large pages this repeats a lot of scanning. The fills should find each marker without rescanning, and the filled output must stay exactly the same.

Today each spouse and child field goes through ReplaceField with a marker string, and the href goes through FindExact. Each of these scans the page text from the start, even though earlier fields in the same row have already been located and edited. There is already a MarkerFinder that holds a set of markers and follows edits to the text. I want an overload of ReplaceField in this header, next to the marker and at-position variants, that takes the finder and an index into its markers. It looks the marker up, replaces the field with ReplaceFieldAt, and then reports the edit position so the finder's later answers stay correct. It returns false when the marker is missing, just as the string version does.

The callers have to build the finder with their row's markers: the spouse dates, places and href, and the child markers. The child marriage date matters only on descendant-tree pages. Because of that, the marriage-year helper should return the year instead of writing into the text, and the caller fills the field through the finder. Edits can create or break a marker, including across an edit's edges. A test should check that the finder gives the same answer as a fresh search from the start after random edits.